On the start window, the info, copyright, help and website buttons do nothing when clicked. The info and copyright buttons should show the program's about box and credits window. The help button should show the overview help. The website button should open the maker's site in the desktop's browser. Users expect every button on the start screen to work.

In TfrmAvvio, imgInfoClick, imgCopyrightClick, imgGuidaClick and icoSitoClick are empty bodies. The other start-screen buttons already open their windows, and imgEsciClick terminates the application through services(). The buttons are dead because the help, about and credits windows were not wired in. Those windows now exist as TfrmGuida, TfrmInfo and TfrmSplash in shell, and the window registry lists frmGuida, frmInfo and frmSplash. So I can run TfrmInfo and TfrmSplash as modal dialogs, each parented to this window and created on the stack for one exec.

For help I call the shared ShowHelp with HelpTopic::Overview. That is the same entry point the pay and register menus switch to, which keeps help consistent and avoids per-window openHelp stubs. For the site I call TMisc::Open with MakerWebAddress from OpenTargets. This passes one argument to the desktop opener, never a command line, just as the worker card's mail button now does. A test should check that the dialogs still ask for no min/max buttons and that the site link reaches the opener as a single target.